Checking a model against a large sample of points is slow. Every point is classified by the model, and its place relative to the outline is located, one after another on a single thread. On big inputs that dominates the run. I want both of these steps to use two threads when there are enough points, and the answers must not change. Per-point results must still match evaluating each point on its own, including points right next to edges where rounding decides the sign. The tests should exercise the threaded path too.

At the moment the region classifier's work struct owns a copy of the BoundedModel and a whole vector for its answers, so one such struct serves the whole point set. When a box is small enough, tree_inside evaluates each leaf's expression at the point with node_inside. The box recursion instead decides a leaf from its affine bounds where it can. In compare_samples, locate_point is called inline in the loop, one point at a time. I plan to split the boxes' point ids and give each half to its own thread. That means each thread needs its own evaluator and depth trees. The model and the points are shared read-only, and each thread writes only its own points' answers through a span into one shared vector. So Classification will hold a pointer to the model and a span for inside.

A subtle point is consistency. A point near an edge can come out differently depending on whether its leaf is decided by bounds or by direct evaluation. Once the split is different, a point can reach direct evaluation along a path it did not take before. So I also plan a leaf_inside that first asks leaf_sign_in_box for a zero-extent box at the point, and only falls back to node_inside when the sign is undecided. That keeps a point's answer the same whichever way it is reached. I will pass the model and point through tree_inside for that.

For the threading itself I want one helper, run_side_by_side, shared by the classifier and by compare_samples. The checker's large-stack constant probably belongs there too, because the side threads also recurse over deep formulas and need the same stack. The main program should then use polyfrep::kCheckStackBytes instead of its own copy. In compare_samples, a locate_points step fills a places vector from the two halves. It must be created before the comparison loop, which then only reads it. The plain alternative, spawning a std::thread, would get the default stack, and that is risky here.

For the test, AgreesWithPointwiseEvaluation should sometimes use enough points to take the threaded path. I plan every tenth round at 23000 points, which probably clears the threshold. It should still demand zero mismatches against model_inside, edge-hugging points included. The rest is single-line formatting cleanup.